When the picture changes, when the user crops, when a new preview comes in, or when the program closes, the background score job keeps running the step it has under way. Inside a band or an encode it can carry on for a long time. It should stop within milliseconds, so that stale work no longer holds cores or delays shutdown.

Today TScoreJob bumps an atomic FEpoch on Start, RestartPreview and Cancel. The ParallelFor wrapper in Work runs bands on a ladder::ThreadPool. Before each band it compares FEpoch with the epoch the step began under, and it also checks the jthread's stop. So a step only notices a change at its next band. Anything that cannot look between bands runs to the end, such as reading the bitmap or an encode and decode inside a distance. A counter cannot interrupt that code, but a token can be handed to it and polled. That is why I replace the epoch with a std::stop_source, FStepStop, requested under FMutex on each change of work. Since a source cannot be reset, each step probably needs a fresh one.

The program's end should stop the job too. I register a stop_callback on EndingToken() that requests the worker's stop. It is declared after FWorker so that it is built once the thread exists and destroyed first. The bands move to TParallelJobs marked as background threads, so the end lifts their priority as well. A test should change work mid-step and check that the step returns quickly and that nothing stale is shown.